Deciding an SPI driver image's family (25-series or 45-series DataFlash) and its read opcode currently looks at the whole path. So a folder name like "build_25" or "a_45" can make an image count as the wrong series. Only the image's own file name should decide.

Today SpiFamilyOf checks whether driverImage.string() contains "_45". ReadOpcodeOf checks the full path string for "_25" first and then "_45". Any directory above the image is part of that string. A checkout under "/home/a_45" makes a 25-series image look like a 45-series one. Worse, a build folder "build_25" makes ReadOpcodeOf return 0x03 for a DataFlash image, because "_25" is tested first. The fix is to match against filename().string() in both functions, so the folders stop mattering. I'd rather not try to trim known prefixes such as "Drv/", because the image can sit anywhere.

The existing test, renamed FollowTheImageName, keeps its relative-path cases: the family of each image, 0x03 and 0xE8, and nullopt for "other.drv". It gains two cases with misleading folders. "/home/a_45/Drv/SPI_25_33V.drv" must give Series25, and "/build_25/Drv/SPI_45_33V_264.drv" must give 0xE8.